When a button click, link, tab switch or combo change in one of the forms runs a handler that fails with an exception, that exception leaves the Qt signal dispatch unhandled. The result is a crash or undefined behaviour instead of an error the user can read. Every user-triggered command in the forms should report its failure and leave the application running.

Today the form constructors wire widgets with plain QObject::connect. The print base form connects its page control, its website link and each output button. The output buttons go through RunOutput, and the other forms connect their handlers directly. None of these paths catches anything, so an exception thrown in btnOuputTextClick, cbxIssueChange, btnUpdateClick and the like propagates into Qt's event loop, which Qt does not support. The main form already routes actions through WireCommand, which probably handles this. Plain signal connections were left out.

I'll add a small CommandGuard header with ConnectGuarded. It takes the same arguments as connect (sender, signal, context, functor or member pointer), so each call site changes only in its name and stays easy to review. It probably wraps the slot in a try/catch that reports the error. I prefer this to a try block inside every handler, which would be repetitive and easy to forget.

I'll leave connections that go straight to QDialog::accept or reject on plain connect, because they run no application code. The wrapper has to pass signal arguments through or drop them the way connect does, for example the int from currentChanged or the bool from toggled when the target takes none. Tests should check that a throwing slot is reported and the app keeps running, and that normal handlers still get their arguments.